The localization class is named LocGuru, a name that says nothing about what it does. Rename it across the GUI code to a plain descriptive name, so the windows that take it are easier to read and maintain. Behaviour stays the same.

Today ExchangeImportDialog forward-declares LocGuru, takes a LocGuru& in its constructor and keeps it in guru_. The same pattern repeats in openExchangeImport, HistoryGraphWindow, WeekScheduleWindow, GraphWindow, JournalWindow and DownloadWorkflow, and their sources include i18n/loc_guru.h. The class is only the thing that supplies translations through GetTranslation. I want the type to be called Translator, in i18n/translator.h, so the name says what it is.

This is a pure rename. I keep the member and parameter name guru_ and the GetTranslation call as they are, which keeps the change narrow. A typedef alias would leave two names for one type, so I'm not adding one. Every forward declaration, include, constructor and member in the dependent headers and sources has to change together, or the build breaks. The stale form-number comments (Form9, Form10, Form16) go at the same time. The existing build and tests are the check: there is nothing new to pin down beyond everything still compiling and translating as before.